The Genepop and Fstat readers each carry their own copy of the loop that skips blank lines and turns an over-long line or a failed read into a message. They also duplicate small word helpers. I want one shared version, so every input format, the population map included, reports these faults the same way.

Today both `GenepopReader::nextLine` and `FstatReader::nextLine` call `lines_.next` in a loop. On `TooLong` they fail with `lineTooLongWords()`. On `End` they set `ended_` and, if `ioError()`, fail with "the file could not be read to its end". They skip lines made only of spaces and tabs, though each tests for that in its own way. I am moving that loop into the line reader as `nextFilled`. It returns true for a filled line, and otherwise false with the reason in `why`, which is empty at a clean end. Each reader then keeps only its own bookkeeping. It sets `ended_` when `why` is empty or on an I/O error, which leaves it unset after a too-long line, as before, and it fails at column 1 with the reason.

`blankLine` must treat only space and tab as blank. `kNotReadToEnd` should keep the old wording. `trimBlanks` and `nextField` leave this file but are still called by both readers, so wherever they land needs a look, as do `shownWord`, `allDigits` and `wholeValue`. Tests should pin down three cases: blank lines skipped, a too-long line reported at column 1, and a read error at the end reported rather than taken as a clean end.